An account document whose credits field is stored as a whole-number real, such as 150.0, is treated as malformed, so reading the balance throws instead of returning it. Another writer may store credits that way. Whole-number reals should count as that integer. Fractional and non-numeric values should still be rejected.

Today balanceOf throws AppException whenever credits is not an integer. A doubleValue of 12.0 fails that check, and the test pins that case down as malformed. That breaks getCredits and readAccount for a document that is perfectly sensible if another writer stores reals. I will accept a Double only when it is finite and equals its truncation, and only when it lies within the int bounds, both of which are exact in a double. Otherwise it throws "not an integer" or "out of range". I am not widening isInteger itself, because other callers may rely on its strictness. Leaving strings rejected keeps the contract narrow.

The header comments here and on the service say "not an integer". They need to say "not a whole number", so the documented rule matches the new behaviour. The test case for a malformed double should move from 12.0 to a fractional value like 12.5, so it still proves that rejection happens. It would be worth adding a case where 12.0 reads as 12, and a case for an out-of-range real.